The end-to-end launcher tests wait for the launcher's main window, but a message box shown before that window stalls the wait until it times out. The tests also cannot see that such boxes appeared. The wait should answer these boxes the way a user would and report how many there were. Tests can then require none in normal runs and the expected count in the skin-fault cases.

Today WaitForWindow polls FindLauncherWindow(id_) until a window turns up, the process ends, or the timeout runs out. A modal message box raised earlier blocks the launcher, so the main window never comes. The test can only time out, and it gets no signal about what blocked it. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep today's behaviour.

When the parameter is given, each poll enumerates the process's dialogs with DialogsOf. Each unseen dialog gets a posted WM_COMMAND for IDOK/BN_CLICKED. I remember the answered handles in a vector and skip them on later polls, so one box that takes a while to close is not counted twice. I use PostMessage rather than SendMessage so the test never blocks on the launcher's thread. The count is written on every poll, so it holds even when the wait ends by timeout or exit. This needs <algorithm> for std::find. The tests then pin the count exactly: zero in the normal startup check, and one engine report for the DataFolderIsAFile and ReadOnlySkinFile cases.